When the DDE server behind the rate window stops answering (its process is stopped, hung or slow), the window freezes. It waits for the server whenever it starts it again, and it may keep asking a deaf server over and over. The window should stay responsive. A server that does not answer should be tried again later, at a spaced-out pace. Closing the window should not leave a half-created server object behind.

Today ConnectDDE creates the KMDDEAPI.CommonDDE object inline. It wires its events through an EventLink and calls watchDdeServer. restartDdeServer probably does the same creation synchronously. When the server's process is there but silent, that creation blocks the window's thread until the bus times out, and each restart repeats the stall. The components library now offers a creation that finishes from the event loop, createLater returning an ObjectCreation. So I want restartDdeServer to start such a creation and keep it in a ddeCreation_ member, with ddeServerCreated taking the result once finished() fires. Taking a new server (events plus process watch) is shared with ConnectDDE, so I pull it into takeDdeServer. On failure, scheduleDdeRestart arms the next attempt after the current wait, doubling up to kRestartLongestMs, with only one attempt pending at a time.

There are several edge cases. QueryUnload must reset ddeCreation_, so a creation still under way is dropped when the window unloads; the library says a late answer is then released. Because ObjectCreation is only forward-declared in the header, frmRate's destructor has to be defined where that type is complete, which still needs a look. A test should stop the DDE server of a window that is already being fed and check that the window still answers calls and that the server is retried once it continues.